The game schema declares no indexes or unique keys. Nothing keeps a market order (市场订单) or an auction order (竞拍订单) number from being stored twice. Lookups on these tables also get no help from an index. A fresh game database, on SQLite or PostgreSQL, should carry every declared index and key. A database restored from an older backup that has none should end up with them too. Otherwise duplicate orders can corrupt a game, and restoring an old save would silently drop that protection. Tests should cover both cases on every backend.

Right now a schema table is only its name and columns, and the table block parser accepts only "COLUMN kind" lines. There is nowhere to declare an index, so the game database has none. A repeated order number is accepted with no error. I want the schema text itself to say "index COLUMN..." or "unique COLUMN..." inside a table block. Each index gets a derived name: ux_ or ix_, then the table name, then the columns joined by underscores. The parser rejects a name over 63 bytes, since PostgreSQL would cut it, and also rejects an index on a column not defined above it or the same index defined twice. Deriving names from the schema means the DDL and the test can both walk the indexes of Schema::game() and never repeat them by hand.

Building the indexes only when a game database is first created is not enough. A backup taken before indexes existed would restore without them, and the keys would be missing with no warning. So restoring has to bring the database up to the schema, creating any declared index that is absent. That probably fits in the restore path, next to the per-backend work now moving into Dialect. There each backend needs a way to create and drop an index; the test uses dialect().dropIndex, so that is one of them. Where exactly the create step runs during restore still needs a look.

Edge cases: SQLite keeps index names in sqlite_master and PostgreSQL lists them in pg_indexes under the current schema. Case can differ between them, so the test helper IndexNames lowercases everything before comparing. The unique keys must throw DbError on the second insert and leave only the first row, so count(*) stays 1. The test row values have to match each table's column count exactly.

The tests should pin down two things. First, a fresh game database has every declared index and both keys work. On SQLite that database is a copy of the standard file, so the standard game db must be regenerated with the indexes. Second, a backup whose indexes are all dropped still passes CheckBackupFile and restores onto every available backend with every index and key in place. I share the checks in a helper, expectIndexesAndKeys, so both tests assert the same thing.